Graph table files write numbers that need more than seven significant digits with many more digits than required. For example, 13.4448747634888 is written where 13.444875 reads back as the same single. Such values should use the fewest digits that round-trip, never more than nine, so the files stay compact and readable.

Today `GraphNumberText` first tries the single-precision text from `Str`. If that does not read back through `Val` to the same float, it falls back to `Str` of the value widened to double. That widened double carries the float's binary noise, so the text is probably a long expansion such as 13.4448747634888. It round-trips, but it is far longer than needed. A float never needs more than nine significant digits, and often eight are enough.

I keep the seven-digit first attempt and the early return for non-finite values. Then I try eight digits and, only if those fail, nine, using `snprintf` with `%.*g`. I parse the result back with `strtod` and format it through `Str` and `WithoutSignBlank`. That way the output keeps the same shape as other numbers, including the dropped leading zero and the sign handling. I still need to check that `Str` on a double with eight or nine digits prints it without adding digits. The tests pin exact texts: one value needing eight digits, 1/3 needing eight as well, a sum that still fits in seven, and a negative case.